When a random source hands NewGame a draw outside [0, 1), the shuffle turns it into a direction index outside the four-entry direction table and reads past its end. Such a broken source should produce a clear out_of_range error instead of a silent stray read.

Right now NewGame floors draw() times 4.0f into Direction and uses it to index the plain C array kTravel. Nothing checks it. A draw of exactly 1.0f gives index 4. A draw of -0.25f gives -1, which the size_t cast turns into a huge value. Either way the read is past the table and its behaviour is undefined. The loop is meant to stay free of branches, so I don't want to clamp or add an explicit if. Turning kTravel into a std::array and reading it with at() gives me a bounds check that throws std::out_of_range when the source has broken its promise. It costs only the library's check.

The test should feed a game a source whose first draw is 1.0f, and another whose first draw is -0.25f. Each should make NewGame throw std::out_of_range. I also need to include array here and stdexcept in the test.